The test effect DMO models latency by emitting zeros at the start and delaying everything by `latencyFrames`. It should instead behave like a latent effect: pass audio through undelayed, hold back its last frames until more input arrives, and drop them on a discontinuity. Chain tests should predict output under that model.

Today `CTestEffectDmo` primes its delay line `m_line` with `latencyFrames` frames of zeros through `Prime()`. So output k is gain times input k minus latency, with zeros first. Keeping that right takes an `m_primed` flag that `SetInputType`, `Flush`, `Load` and `SetSettings` all reset. `Discontinuity` only checks the index and leaves held data alone. `ProcessOutput` already gives out only what goes past `latencyBytes`. If I drop the priming, that check alone makes the effect hold back its last latency frames, and the output is no longer shifted. I remove `Prime` and `m_primed` everywhere rather than keep re-priming in more places. `Discontinuity` clears `m_line`, because the held data belongs to the old stream. `Flush` still clears it. Changing the latency mid-stream then needs no special handling.

`Predict` in the chain test has to follow the new model. The input goes in whole buffers of `kBufferFloats`, with the last one padded with zeros. The output is gain times input, and it is as long as what was sent minus 2 × total latency floats (stereo). Past the end of the real input it is zeros from the padding. The header comment also needs rewording. A test should pin down that exact output length and that there is no leading shift.